Counting the levels of 8-bit pixels is slower than it should be. It is the hot path when a picture's levels are gathered. It runs over every pixel of every band. Per pixel it should cost only a few table increments, but it seems to spend extra work on bookkeeping that has nothing to do with the counts. I want this inner loop brought down to the cost of the increments it actually needs. The results must not change: the per-level counts and the total number of counted pixels stay exactly as they are now.

Today EightBitCounts::count does two things for each counted pixel. It bumps the member pixels, then loops over c up to summed, bumping levels[x & 1][c][channel[c]]. The even and odd column split is already there so that neighbouring pixels with the same level don't chain on one counter. Two callers use it: countFourInks passes 4 and countEightBit passes 3, both from inside a per-pixel loop over width and rows.

The cost is aliasing. pixels is a qint64 member and levels holds quint64. From the compiler's point of view an increment through levels[...] could be writing to pixels. So pixels cannot stay in a register across the loop. It gets stored and reloaded on every pixel, and the level increments are ordered behind it. The loop over summed also stays a real loop, because summed is only known at run time. That adds a branch and keeps the channel index variable. I also don't want the compiler to keep that loop in some partly-unrolled form.

I'll make the channel count a template parameter, Summed. A static_assert limits it to 3 or 4. The first three increments are written out one by one, and the fourth sits behind an if on the constant. I'll take the row of tables for x & 1 once, as a local pointer. Counting pixels moves out of count entirely: each caller keeps a local qint64 counted, increments it beside the call, and adds it to counts.pixels once after both loops. A local whose address is never taken can't alias the tables, so it stays in a register. I considered just caching pixels in a local inside count, but that does nothing across calls. Hoisting to the caller is what pays off.

Edge cases are few. An empty band or a zero width adds 0, which is fine. Summed == 3 leaves the fourth table alone, as the old loop with summed 3 did. Both callers now have to do the pixel accounting themselves, or the total comes out short. I still need to check whether count has any other caller that relied on it bumping pixels. A test should check, on pictures with masked and unmasked pixels of both odd and even widths, that the level counts after addTo and the total pixel count match the current output, for both the four-ink path and the three-channel path.